The song's tempo, loop and time signature are not held by the document. They live in the window's controls, and the document reaches them through a settings-store interface. Because of this, the document cannot be built or tested on its own: every test has to write a fake store that copies what the slider does, including clamping and reporting changes. Playback also reads the slider and the loop button directly. I want the document to own these settings and to be the single source of truth for them. The controls should only display the settings and pass the user's changes in. Clamping, ignoring unchanged values, and undo steps should all work the same no matter who makes the change.

Today TDocument holds a reference to a TSongSettingsStore. Text() builds the song text from settings_.Current(). When the store changes a value, it is expected to call SettingsChanged(). That call is silenced by an applying_ flag, which a small RAII guard sets while New() or Apply() writes into the store. Loop and time-signature changes only become steps when the caller remembers to call Commit() afterwards. Clamping lives in the store's ApplyTempo, and so does the rule that an unchanged tempo is no change. The history test's TStore reproduces all of this by hand, with a back-pointer to the document so that it can report. The paint-stroke test has its own simpler store, which it pokes directly before calling SettingsChanged().

The root problem is ownership. The document's behaviour depends on rules that each store has to re-implement correctly. The applying_ flag exists only because the store's reports cannot tell the user's changes apart from the document's own writes. On the window side, the transport reads TempoBar->value() and LoopBtn->isChecked(), so playback follows the controls rather than the song.

One option is to keep the interface and move the clamping into a shared base. That would still leave the document unable to exist without an outside object, and the applying_ reentrancy would remain. Instead I am giving TDocument a TSongSettings member and exposing it read-only through Settings(). Changes come in through SetTempo, SetLoop and SetTime44. Loop and time signature are discrete choices, so each setter commits before and after applying the value, which makes each one its own step. SetTempo compares the value before and after the apply and calls Changed() only if it moved. That keeps a slider drag as one open run, ended by Commit() or by the next step of any kind. The clamping itself probably happens in TSongSettings::ApplyTempo, and I need to confirm that it uses MinTempo and MaxTempo. With no store to call back, New() and Apply() just write the settings, and applying_ and TApplying go away.

On the window side, TempoBarChange now passes the slider value to SetTempo, and LoopBtnClick passes the button state to SetLoop. A single ShowSongSettings method pushes the document's settings onto the controls. It updates the timer interval and the sequencer only when the tempo or loop differ from the last applied values. That way undo, redo and files read in reach the transport as well. The slider must receive the song's tempo with its signals blocked, or showing the tempo would look like a user move. PlayFrom and the timer tick read from Settings() instead of the widgets. Every caller of the old SettingsChanged() and every other TSongSettingsStore implementation still needs a look.

There are edge cases to handle. A tempo above MaxTempo must store MaxTempo. Setting the tempo the song already has must not bump the revision. Setting the loop to its current value does nothing: the commit around it has no pending change to turn into a step, so the revision should stay put. New() still resets only the tempo and keeps loop and time signature. Undo in the middle of an open tempo run takes the run back, and redo becomes possible only once the run has ended.

In the history tests, the fake store gives way to a reference to doc.Settings(). Drag calls SetTempo. The loop and time-signature steps no longer need an explicit Commit(). I am adding checks that an over-range tempo lands on MaxTempo, and that re-setting MaxTempo and re-setting the current loop leave Revision() unchanged. The paint-stroke test drops its store the same way and checks the tempo through Settings().